The simulator tool can already start a device, play and record through it, and run the ASIO host. What it cannot do is exercise selective suspend. There is no way to turn suspend on for the device, leave it idle, and see which power states it went through. Users need to check that the driver drops to D2 when idle and comes back to D0 when a request arrives, such as the ASIO host opening it. They should be able to ask for this with a `--selective-suspend` option, and the report should list the power states.

At present the report has its observation, its findings and an ASIO section when the device offers engines. It says nothing about power. The driver now registers an idle request, which probably means selective suspend is only set up once "SelectiveSuspendEnabled" is read from "Device Parameters" under the Enum key. That means the value has to be written before the device is added. The helper that returns the Device Parameters key for a PnP description allows exactly that. So the test enables suspend on the session before Run rather than after the start.

I want the power information to be its own piece of text passed into FormatReport, not something folded into Observation. That keeps the recording separate. A recorder wraps the session and marks steps: the start, an idle span of 6 s (one suspend period and some), and the ASIO run. Each step shows either the state reached or "no change". The header line states where the setting lives and counts the idle requests and the callbacks into D2.

The test uses chip-q0-asio because the ASIO host's open is the request that should wake the device. It runs ReportAsio for 200 ms after the idle step. It must pin the exact Power block: one idle request, one callback into D2, "no change" for the start step, D2 after 6 s, D0 while the host ran. It must also check that there are still no findings, so the suspend cycle and its shutdown leave nothing behind for the verifier. FormatReport's signature gains an extra argument, so the other callers probably need a look.